When confluency results are saved as PNG or JPEG and the picture is larger than the format allows, the tool does not give a clear refusal. Either the image library's own message comes through, or the exception text reaches standard error with stray whitespace. The user should get one line of ours that names the picture's size, the format and that format's limit.

Right now stageImage takes the extension from the file name and hands the image straight to cv::imencode. It reports only "no image format" when there is no dot, no writer or a failed encode. An image past PNG's or JPEG's side limit probably ends in an OpenCV exception. That exception lands in the catch in getConfluencyValue, where e.what() is passed through untouched, so any trailing newline breaks the one-line refusal. I would rather check the dimensions before encoding than parse library text. A shared limits helper, which the ImReaderWriter writer can use too, gives the same wording everywhere. The exact message is "the picture of W x H pixels is too large for PNG (at most 1000000 pixels a side)", and 65500 for JPEG. I pass the extension after the dot, so the helper probably has to match names without regard to case.

A name with no dot skips the check and still falls through to the existing "no image format" message. I still trim e.what() as a backstop for other failures. Tests should write a 1 x 1000001 image to res.png and res.jpg, and expect exit code 2 with that exact line.